While a painting effect runs, the UI regularly receives a picture of the canvas. Each of these pictures is a fresh full-size copy, so a long run allocates and frees canvas-sized buffers again and again. We want the memory of pictures the UI has let go of to be reused for later ones. A picture the UI still holds must never change under it, and every picture must match the canvas exactly at the moment it was taken. This should cut allocation churn during long runs without any risk of the UI showing altered pixels.

Today each progress picture is probably made with a plain copy of the canvas, along the lines of QImage::copy. That gives every picture new memory. The UI usually drops the previous picture as soon as the next one arrives, so the same few buffers' worth of memory is freed and reallocated many times during a run. The pixels are correct. The problem is only the cost of that churn.

The obvious shortcut is a single persistent buffer that the canvas is copied into and handed out each time. I reject that: QImage shares its data implicitly, so the UI would hold a reference to memory the next copy overwrites. A picture on screen could then change or tear mid-paint. A fresh copy avoids that, but that is exactly the churn I want to remove.

So I want a small pool, SnapshotPool, that keeps the images it has handed out. take(canvas) looks for a kept image that nobody else references any more, which is the case when the pool's copy is detached. If it finds one, it copies the canvas bits into that buffer in place. If every kept image is still held outside the pool, it makes a new one and keeps it. One detail matters: writing through bits() on an image that is only referenced by the pool does not detach it, so the address stays stable. An image still held by the UI is never written, so held pictures stay fixed.

There are edge cases. If the canvas changes size or format, a kept buffer of the old shape cannot be reused. Either the pool discards it, or it only matches buffers of equal dimensions; I need to check how the effects call this. The pool also needs some bound so it cannot grow without limit if the UI holds many pictures. With the usual pattern of holding one or two, it stays small. The copy must cover every pixel of the image, so that the result compares equal to the canvas.

The test should pin down the contract rather than the internals. I fill a 64×32 surface with a distinct colour before each take. I keep the first picture held, as the UI does, and check that the first, second and third each still show their own colour afterwards. I also check that the third does not share memory with the held first. Then I release the second by assigning an empty QImage, refill the canvas, and take a fourth. Its constBits must equal the released pointer, it must compare equal to the canvas, and the first and third must still hold their old colours. Comparing bit pointers is the most direct way to show reuse. It works because the pool, not the allocator, decides where the data lives.

While I am in this test file, some long test lines get rewrapped to match the narrower layout applied elsewhere. This covers the stampOver check, the relief fixtures, the drawImage reference transform, the hazy brush cell and a few nested loops. None of that changes what those tests assert. The new test goes into its own "Snapshots" section before the canvas-start tests.